When the wizard decrypts a long message, the result window's input box does not end up holding the whole text. A decryption of a message around ten thousand characters should arrive in full in the result window's txtIn, so users see the complete plaintext.

Today frmCompile sets its caption colours, the cancel button and the button connections, but leaves txtIn exactly as the form file builds it. A wizard decryption fills txtIn one character at a time. With the box's default setup, a long message probably gets cut short or slowed by per-character updates, so txtIn's plain text no longer matches what was encrypted. The other windows that receive cipher output probably already get their output box prepared through the shared helper in WindowCipherHost. So I call prepareOutputBox on txtIn in the constructor, once the palette work is done, rather than tweaking limits or signals on this one widget by hand. That keeps every result box on the same rules.

The test should encrypt a message of at least 10000 characters built from a repeating alphabet and walk the decryption through the wizard. It should then check that the dialogs read "Finished" and then "Decrypted", and that txtIn's plain text equals the original exactly. I still need to check that preparing the box doesn't disturb the missing-file case, where txtIn stays empty.